In the test that marks the sentences each search finds over one buffer, the formatter keeps rewriting the hand-aligned tables of sentence lengths and needles. This churns the diff and spoils the layout that makes the cases easy to read. Running the formatter over this test should leave those two tables exactly as they are written.

The test builds a `lengths` array running from 0 through 4095, 4096, 4097 and 9000, and a `needles` array of `std::u16string`, laid out as a grid of four per row and padded so the columns line up. Needles mixing `u'漢'` with ASCII make the formatter's column counting disagree with how the grid looks. The automatic formatter reflows both initialisers, so every format pass either moves them or undoes the hand alignment.

I'll wrap each of the two initialisers in a `// clang-format off` / `// clang-format on` pair. That keeps the layout and still formats the rest of the file. Changing the global style or accepting the reflow would affect far more than these two tables. The markers must sit around the declarations only, not the comments above them, so those comments still get reformatted. Nothing changes in the values or in how the test behaves. The thing to check is that the formatter run leaves these lines byte-for-byte unchanged.